When the session's sound server goes away, for example after a suspend or a crash, dictation fails badly. Holding the shortcut can pile up "Audio Recording Failed" alerts, one behind another. The reason for the failure is never written to the log. After the server comes back, recording may still not work. What is wanted: each failed start is logged with its reason, and the user sees one alert at a time. Once the server is back, the next dictation records normally without a restart.

When `audioEngine->start` fails in `startRecording`, the code clears `recordingInProgress`, resets the status icon, cancels the recording, hides the focus indicator and stops live speech streaming. It then posts a modal alert to the main queue. Nothing is logged, so the error text only reaches the alert. The failed engine is also left as it is, so the next attempt probably reuses the same dead stream instead of opening a new one against a restarted server. The alerts pile up because `runModal` runs an event loop of its own. While an alert is open, more key-downs and queued failures can run, and each one posts another alert. The held key's auto-repeats make this worse, because each repeat looks like a new press. That part belongs to the hotkey handling: it needs to remember the held key code until its key-up.

I will log every failure with `Log::system` and call `stopAudioEngine()` so the next recording gets a fresh stream. The alert moves into `showRecordingFailure`. It returns early while `recordingFailureShown` is set. Otherwise it sets the flag, runs the modal alert, and clears the flag afterwards. It clears the flag only if a `QPointer` to the delegate is still valid, because the nested loop may destroy the delegate. I prefer a plain "an alert is up" flag to matching error text or using a time window. It follows exactly how long the alert is on screen, so after the alert closes, the next failure is shown again.

Tests should check:
- A held shortcut tries the failed start only once.
- A press while the alert is open is logged but not alerted again.
- After the alert closes, the next failure is alerted again.
- End to end, dictation works again after the sound server restarts.